The valve and mode hold-off counters behind the Modbus commands and the polling step are typed as atomics, which suggests they are shared across threads. They are probably touched from only one thread now. That misleads readers and makes the tests clumsy. I want them to be ordinary counters, with the hold-off behaviour (how many steps pass and when buttons and mode read-back return) kept exactly as it is.

Today sendValveToggle, sendStep and sendMode take a std::atomic<uint8_t>& and reset it to kValveHoldOffSteps or kModeHoldOffSteps. TUpdate1 keeps two atomic references. runValveHoldOff and runModeHoldOff read and count down with relaxed load, fetch_sub and store calls. Relaxed ordering already shows that the atomics synchronise nothing. The session seems to drive polling step by step itself, so the counters are probably read and written on a single thread. I need to confirm this before I drop the atomics, because a second thread touching them would make a plain uint8_t a data race. I prefer plain uint8_t& over keeping atomics "just in case". The type should say how the counter is really used, and it also lets the counters sit in ordinary state.

Every signature that carries the counters has to change together: the command senders, the TUpdate1 constructor and its members, and the hold-off header and its implementation. Plain decrement is safe because both functions decrement only when the counter is non-zero, so it cannot wrap. The tests should go on pinning the same behaviour. The valve counter reaches 0 after the second step, and buttons return by mode on the third step or at once when all coils match their discrete inputs. The mode hold-off gives five false steps and then true.